Preparing value summaries sometimes stops for good when another connection, such as the daily backup or a sqlite3 shell, holds the database longer than the driver waits. Being locked out like this is meant to make a step be tried again later. But when a commit fails this way, the preparer reports a hard failure instead, and the summary work is left pending. Lock conflicts should be recognised on every path: statement, index and commit failures. That way preparation finishes once the other connection lets go. When it does not finish, the test should say why.

Right now `isBusy` looks only at `QSqlError::nativeErrorCode()`. It masks that code with 0xff and compares it with `SQLITE_BUSY` and `SQLITE_LOCKED`. The comment I want to add says why this is not enough: the Qt driver does not always pass SQLite's code on, and a failed commit is the case in question. The sqlite3 handle still holds the real code, so I pass `handle` in. When `sqlite3_errcode(handle)` is not `SQLITE_OK`, I take its low byte. Otherwise I fall back to the native code as before, which also covers a null handle. Masking with 0xff keeps extended busy or locked codes counting as busy.

The second problem is ordering. In the statement-loop and commit paths of the first block, and in the final `!ok` path, `isBusy` runs after `db.rollback()`. Reading the handle after a rollback would show the rollback's outcome, not the failure. In the first block's commit path, `db.lastError()` may also already reflect the rollback. So in each of those paths I work out `busy` before rolling back, as the last commit path already does. The index-statement path does no rollback, so it just gains the handle argument. I could have patched only the commit path, but every caller should classify errors the same way, and the handle read is the one to trust first.

The test that runs preparation to completion already checks that `ValueSummary::pending` ends up empty. Bare, that check says nothing about why work stayed behind. I attach the status bar's current message with `QVERIFY2`, which probably carries the preparer's `lastError`. That needs the `QStatusBar` include in the test. The test should pin down that a busy commit leads to a retry and that nothing is left pending.